When the compile command checks the scenario, the check only starts after every binary file has been written, although it needs none of them. The check should run while the binaries are being written, so the command finishes sooner. A failure in writing or in checking must still be reported.

Today `comando_compila` calls `compila_in_cartella` and waits for it to finish. Only after that, when not `fedele`, does it drop the plan and run `verifica_completa` on `c.risultato`. The check reads only the compile's result and the descriptions, never the written binaries, so the two could overlap. I prefer to let the request carry an optional callback, `accanto_alla_scrittura`, rather than have the command start its own thread. That way `compila_in_cartella` can start the work once the result exists and join it before returning. The caller then never sees a thread still running.

The callback must only read the result, since the writer uses it at the same time. The caller can pass it a copy made by `senza_tracciato()`, which leaves out the large plan table. Faults need care. The join must come first, even when the writing throws. If both fail, the writing's `errore_file` wins and `c.scritti` is still filled. If only the work fails, its exception is thrown after the writing ends. The header comment should state both rules. Existing aggregate initialisations need the extra `{}`.

A test should cover all four combinations: a missing output folder, and a callback that throws. It should check which exception comes out, that the work had finished, that it saw the cells (1081), and how many files were written (3 or 0). A callback that sleeps should outlast the writing, so the test proves the join waits.